When shutdown stops waiting on file writes that are still in flight, it only logs each one. Their temporary files stay on disk. A screenshot written under a private name is also logged under that name, not the one the user would look for. Stalled writes should leave no temporary files behind.

Right now say_writes_given_up walks km_replace_progress_entry by index and prints each target and its quiet time. Nothing is removed from the record and no temporary file is deleted, so a process that exits while a writer is stalled leaves partial files behind. The message also says "given up", but nothing is actually given up. I'll switch to km_replace_progress_give_up. It takes the first replace still in flight out of the record, removes its temporary file if that name still leads to the same file, and returns the target and quiet time. I'll reword the comment to match.

There is an edge case. A stalled thread can start new replaces while I'm looping, and then a plain "give up until false" loop might never end. So I count the entries first, with null buffers, and give up at most that many.

The screenshot naming is handled elsewhere. The tests need to check three things. A file placed at the temporary's name later must survive. The writer's commit must fail afterwards. Give-up must return false once nothing is in flight.